The project options have no way to describe basal heave for an excavation. Users cannot switch seepage on, give the excavation's plan width and length, or set the least safety factor they accept against heave. They want these four settings in the options block, written and read like the other design settings. Bad values should be refused with the same kind of exact messages as the others. The two plan dimensions are lengths, so unit scaling and the convert command must treat them as lengths. The switch and the factor have no unit and must stay as they are.

Today TProjectOptions holds design settings such as the partial factors (GammaG, GammaQ and the rest), DesignCode, WallFrictionActive, UnplannedExcavation and NetPressureBelowExcavation. Each one is parsed from an options-block line, written back only when it differs from its default, checked by OptionValueFault, and scaled by ScaleOptionUnits when it carries a unit. Basal heave has no inputs at all. I am adding four members: Seepage, a 0-or-1 switch; ExcavationWidth and ExcavationLength, plan lengths; and BasalHeaveFactor, the least acceptable safety factor.

The tests give the defaults. "Seepage 0" and "ExcavationWidth 0" are written back as nothing, and so is "BasalHeaveFactor 1.5". So the defaults are 0, 0, 0 and 1.5, with ExcavationLength probably 0 like the width. Values go back out in shortest form: "ExcavationLength 40.0" comes back as "ExcavationLength 40" and "BasalHeaveFactor 2.0" as "BasalHeaveFactor 2". That matches how the other numeric settings print, so I reuse the existing writer and do not write a new one.

I take each range from a check the code already has and do not invent new wording. Seepage gets "must be 0 or 1", which is the check WallLoadsVariable and NetPressureBelowExcavation probably use. Both 2 and 0.5 must fail, so non-integers are refused too. The plan dimensions use the plain length range, "must be from 0 to 1E300", without the Auto variant that UnplannedExcavation has. Zero is allowed and means the size is not given. BasalHeaveFactor follows the partial factors: "must be greater than 0 and at most 10". So 10 passes and 0 and 10.01 fail. A non-numeric value such as "wide" must give the common "is not a number" message. OptionValueFault needs entries for all four names so it can validate a value by name, and the check on a whole set of options must report an out-of-range member set directly on the struct, for example a width of -2, a factor of 11 or Seepage 3.

For units, ScaleOptionUnits(d, 2, 3) must multiply both ExcavationWidth and ExcavationLength by the length factor: 6 becomes 12 and 7.5 becomes 15. Seepage and BasalHeaveFactor must not change. This differs from MinimumSurcharge, which is scaled as a pressure. Because the convert command probably goes through the same scaling, inches to metres should follow. Still, I want a file-level test to confirm it end to end. The test writes a full project with a width of 472.4 in and a length of 1181 in, runs the convert command with "--units si", reads the result back, and expects exactly 472.4×0.0254 and 1181×0.0254. The factor of 2.5 and Seepage 1 must survive unchanged.

Apart from the struct, the parser and writer tables, the range checks and the scaler, the equality operator on TProjectOptions must compare the new members. Otherwise EXPECT_EQ(d, expected) would pass for the wrong reason. Whatever later computes basal heave will read these fields, but that work is not part of this change.

The tests should fix the round-trip text, including the lines that are dropped because they hold defaults, every exact error message at both ends of each range, the length-only scaling, and the converted values read back from a file.